Text that code page 932 cannot represent, such as page texts entered in the settings dialog, is stored silently with the missing characters turned into '?'. The dialog should notice such text and name the first character that would be lost, so the user can fix it before saving.

Today this file has only Cp932LengthValidator, which limits the byte length of the input and says nothing about characters that code page 932 cannot represent. The conversion in platform::Utf8ToCp932 writes '?' for such a character, and also for U+FFFD. So a page text, for example one field of the new printer page, can lose characters without any warning. I want a helper that returns the first such character and a simple yes/no check built on it.

I convert one character at a time and treat a result of exactly "?" as a miss. That way I can name the offending character. Comparing the converted whole string would only tell me that something failed. A real '?' in the input has to be skipped, or it would count as a miss. A surrogate pair is taken as one character, and a lone high surrogate at the end is taken on its own. Tests should cover plain ASCII, kana, a literal '?', an emoji made of two surrogates, U+FFFD, and an empty string.